In the product printer, every factor and divisor is stored twice: once as the text inside the sort key and again as a separate string paired with it. Each rendered factor is copied, which wastes memory and makes the bookkeeping noisy. The sort key already carries the text, so the ordering helper should sort the keys directly and return their texts. Printed output must stay exactly the same.

Today en_orden takes a vector of pairs of Ordenado and std::string. It sorts with a lambda that compares only the first member, then moves each second member out. In producto, both the divisor branch and the plain-factor branch build the string d or a with entre_parentesis and push it twice, once as the third field of Ordenado and once as the paired string. The copy is redundant because Ordenado already holds the text, probably in a member named texto, and it has its own operator<. I plan to change en_orden to take a vector of Ordenado, call std::sort with that operator, reserve the output size, and move p.texto out of each element. The factores and divisores vectors become vectors of Ordenado, and each branch builds its element in place.

I need to check that Ordenado really names its string field texto, that the field is not const (so it can be moved), and that the brace initialisation matches its field order of bool, grado, text. There is no difference here: the old comparator only compared keys through operator<, so it is the same comparison. Because std::sort is not stable, equal keys already had unspecified order, and that does not change. A test should print products with several factors and with negative-exponent divisors, and check that the ordering and parenthesisation are unchanged.